When the pixel-data memo shows a window far down a large image, the line-number column is too narrow for the long numbers and they get clipped. The note over the pane's lower edge takes the window's own colours, which can be hard to read, and its "dump lines X–Y of Z" range can disagree with the last number the column actually shows. The numbers should fit, the note should stay readable, and its range should match the column. Hovering the ruler above the pane should also explain the window while one is shown, and give back its usual tooltip otherwise.

Today `ShowWindowNote` resizes `m_widgets.contents` to its current width and to the stack height, plus `noteHeight` when windowed. It never touches the width of `m_widgets.numbers`, so that column keeps whatever width the layout gave it. That width suits small line numbers. When `data.firstLine` is large, the last number in the column, `data.firstLine + m_pane.numbersShown - 1`, can need more digits than fit, and they get cut off. The note is a plain widget with `setAutoFillBackground(true)` and inherited colours, so its readability depends on the window's colours. The end of its range is `first + held - 1`, where `held` comes from `data.placement.linesShown`. That is a different count from the one the numbers column ends on, so I suspect the two can disagree.

For the width, I record the layout's widths of `numbers` and `contents` once, in the constructor, as the baseline. On each call I measure the last number with the numbers widget's own `fontMetrics().horizontalAdvance`, plus a couple of pixels. The column gets the larger of that and the baseline, and `contents` grows by the same difference so nothing overlaps or gets squeezed. When not windowed, `lastNumber` is 0 and the measure falls back to the baseline, which restores the original widths. I start from the stored baseline rather than the current width because the current width has already been widened by earlier calls. Reading it back would only ratchet the column wider and never let it shrink again.

For readability I give the note tooltip colours. I copy `ToolTipBase` into `Window`, and `ToolTipText` into `WindowText` and `ButtonText`, so the label and anything button-like in the row follow along. A tooltip palette is meant to read over arbitrary content, and it matches the note's own tooltip, which is what the note already behaves like. A hard-coded colour would fight the platform style instead.

For the text, I express everything relative to `data.firstLine`. `above` is `DataFirstDumpLine(m_pane) - data.firstLine`, the lines of the memos above the data. The total is `above + LineCount(data.bytes->size())`, the same sum as before. The first line is unchanged in value. The last becomes `min(lastNumber + 1, dumpLines) - 1`, so it ends where the numbers column ends, capped at the real total. That cap matters near the end of the data, where the column may run past the last dump line.

The ruler above the pane is a fixed spot the user is likely to hover, so it gets the note's text as its tooltip while windowed. I save its layout tooltip in the constructor and put that back on every call, before the early return for the non-windowed case. That way it never keeps a stale window description. The ruler is optional in `Widgets`, so every access checks for null. The header needs the new `ruler` field and members for the saved tooltip and widths, and the main form has to pass `lblNumbers` as the ruler. The member order in the header matches the constructor's initialiser order, which reads `widgets.numbers->width()` and `widgets.contents->width()`. It is probably worth checking that those widths are final by the time the view is built, since a layout pass after construction could make the baseline stale.

A test should pin down several things. A large `firstLine` widens `numbers` past its baseline and widens `contents` by exactly the same amount. Leaving the window restores both widths and the ruler's tooltip. The note's last line never exceeds the total minus one near the end of the data. And the note's range ends at the same number as the numbers column.